Shutting the application down is not clean. While the app object deletes its statistics window, credits window and main game window, events those windows still send, such as actions being removed or a window closing, reach the app's event filter, which acts on a half-destroyed object. Teardown should ignore those events.

Right now the GameApp destructor deletes statisticsWindow_, credits_ and window_ in turn. The app still acts as an event filter, so each deletion can make the windows send events back into eventFilter. There is already a qobject_cast guard for a window that is itself being destroyed. But eventFilter still reads window_ and rememberWindow_, and it may look at other members whose state during teardown I can't vouch for. One by one the members go away, and whatever the filter does in response is wasted at best and touches freed state at worst.

Guarding each branch of the filter separately would be fragile. It is simpler to keep a destroying_ flag, default false and set first thing in the destructor, and have eventFilter return false at once when it is set. The events still reach their normal handling; the app just stops interpreting them. The other places that handle window signals still need a look in case they need the same guard. A test should destroy GameApp while its windows are open and check that nothing is recorded or saved and nothing crashes.